The program's start-up does not set up the embedded database engine's root for the program directory before the score engine is first looked up. The engine can then come up without that root, so score databases may not be shared with other processes. Start-up should fix the root first, as the other entry points do.

StartUp sets the program directory and takes the paths from Paths(). It then reads the password file name and clears the copy message. Nothing here fixes where the embedded engine finds its root. The score database constructor already calls UseEmbeddedEngineRoot(host_.ProgramDir()) before it adds the QIBASE connection. The new init command and the benchmark also call it before touching the client library. The comment in the constructor says why: the root has to be in place before the client library first loads, or database files cannot be shared with other processes. Start-up probably looks up the engine before any ScoreDatabase is built, so it loads the library too early.

I make the call right after Paths() is read, passing p.programDir. That is the earliest point where the directory is known, and it comes before any engine look-up. This relies on repeated calls, like the later one from the constructor, being harmless; I still need to check that in engine_root. A test should confirm that after StartUp the root points at the program directory before the engine is first used.